When a user opens a picture (PNG, JPEG, TIFF, WebP, BMP) or a PDF whose pages are only scans, the editor has no way to get its text. The picture is not a format it reads at all, and the scanned PDF gives no text. What is wanted is that these files open as editable text through text recognition, when an engine is available. The status bar should tell a scanned PDF apart from an ordinary one. The file's read result should also say what recognition found.

At present, readFile takes a path, a default font and an optional ReadProgress. It recognises the format, then hands the data to readDocument. From the result it copies only the document and the refusal error. FileReading runs readFile on a worker thread with just the path, the font and its own progress. Nothing carries a recognition request from the window down to the readers, and nothing carries the recognition result back up. The document layer is gaining Picture and ScannedPdf formats, and readDocument is gaining a RecognitionRequest parameter and a recognition summary in its result. This file is the link between those and FileOpening, so it has to pass the request through and report the outcome.

I am giving readFile a trailing const RecognitionRequest& that defaults to empty, so existing callers keep compiling and behave as before. FileReading gets a request as a last constructor argument, also defaulted. It stores the request by value in m_recognition because the worker thread outlives the caller's arguments. The request is moved in and passed by reference on the thread. LoadedFile gains an optional RecognitionSummary. readFile moves read.recognition into it.

One subtlety: a PDF is recognised as Pdf by its content before it is read, so only after reading do I know that some pages went through recognition. When a summary comes back for a Pdf, I relabel the format as ScannedPdf so the status bar name changes. Pictures already come in as Picture. Tests should check three things: a PDF without recognition stays Pdf, an empty request changes nothing, and the summary survives the worker thread.